When a program is writing a file through a copy and gets SIGINT, SIGTERM or SIGHUP, the signal is held until the copy ends. The program then exits. If the copy had failed, the user never sees why. The program should first print its usual "cannot write 'PATH': why" line, so the partial change to the file is reported.

At present `removeTemporariesOnSignals()` takes no arguments. It installs handlers that store the signal in `heldSignal` and, when it is safe, remove the temporaries and exit with 128 plus the signal. While a copy into a file is under way, the signal waits until the copy is over. If the copy failed, the process still ends at once. The caller would normally print the failure, but never gets the chance, because the file layer has no way to reach the program's own output. Each program already formats its errors differently. The host goes through `fail`, and the demo tool prefixes its name and runs the text through `qxHostOneLine`. So I let each program pass a plain function pointer, a `Teller`, that takes the line. I use a function pointer rather than `std::function` so it can be stored in a global and called near the handler. I make it default to nullptr, so existing callers and the plug-in path keep their present behaviour.

The implementation side keeps the pointer in a global `teller`. It must call it only when a held signal ends the process after a failed copy, never from inside the handler itself. Tests should check three things. A signal that arrives during a copy made to fail prints the "cannot write" line before the exit with 128 plus the signal. A successful copy prints nothing. A null teller only exits. Both `main` functions need updating.